When two heats share a race name, converting the second camera result file silently overwrites the first heat's *.lif file, and its results are lost. A camera file saved as UTF-8 or UTF-16 by an editor or other meet software is also read as raw bytes, so accents come out garbled. And a result with a blank bib in a blank lane can pick up names from an unrelated start-list line. The converter should never replace another race's results, and it should still replace a race's own file when that race is corrected. It should read these files as their Windows-1252 equivalent and leave such a result's names alone.

Today `convertResult` reads the camera file's bytes and feeds them straight to `LineCursor`. It takes the *.lif name from `lifFileName(conversion.race().lifName)` and writes it atomically over whatever file has that name. Nothing checks what the existing file holds. Two heats printed under the same race name therefore map to one path, and the second conversion wipes the first. The bytes are also assumed to be Windows-1252, so a UTF-8 or UTF-16 export passes multi-byte sequences downstream untouched.

For the name clash I considered always numbering, or keying the file name on heat. Both would change the name LOGICA already expects for the ordinary case, and a corrected camera file must still land on its own race's file. So I identify a race by the first line of the *.lif content, which is the race number, round and heat. For a file with no race line, that first line is the first result's rank, bib and lane, which no other race repeats. I only reuse a name when the existing file's first three fields match. I try the usual name first, then "NAME (2).lif", "NAME (3).lif" and so on up to a cap of 99. I take the first name that is free, empty, or holds this same race. An empty file holds no results, so replacing it loses nothing. A file that cannot be read counts as taken; it is never overwritten blindly. If a numbered name is used, I add a note saying why the usual name was skipped: it holds another race (described as course/tour/série) or it is unreadable. If all names are exhausted, I report an error, still list the usual name, and write nothing. The listlif entry and `lifPath` must name the file actually written. Comparing only the first line keeps the check cheap and stable even when later results are corrected.

Both names need to come from one routine, so I need an overload `lifFileName(lifName, copyNumber)` in the lif file module. Copy number 1 gives the plain name, and a higher number gives " (n)" before the extension, still passed through `safeFileName`. The header comment of `convertResult` should describe the new replacement rule and the accepted encodings.

For encoding, I convert right after reading with a Windows-1252 helper that detects a BOM or valid multi-byte UTF-8. It transcodes, replaces unmappable characters with "?", and reports them. If that fails, I return with the report it filled, before any conversion runs. Everything downstream, including the start-list lookup, then sees the same bytes as from a Windows-1252 file.

In the start-list copy lookup, a result with bib "0" is found by lane + ",,". An empty bib is the same case, but the present code builds "," + "," for it, which makes little sense. Worse, with an empty lane as well the key would be just ",,", matching any line with an empty field. So I treat an empty bib as no bib, and skip the lookup entirely when the lane is empty too.

Tests should cover several cases. Two heats with one name must land in the usual name and "(2)", with a note. Converting the second heat again must reuse "(2)". Converting a corrected first heat must replace the usual file. An empty existing file must be replaced. An unreadable existing file must be skipped with its message in the note. Exhausting all 99 names must give the error and an empty `lifPath`. A UTF-8 camera file must produce the same *.lif as its Windows-1252 twin. A blank bib in a blank lane must leave the names unset.